The block-semantics table for the simulated controller checks GE (41) and LE (43) but skips LT (42), so a wrong strict less-than in the simulator would go unnoticed. It should be covered like its neighbours. The test setup code also wants the compact assignment style used elsewhere.

The BlockSemantics test runs a table of cases. Each case gives a block name, its code, the input rows and the expected outputs. The comparison blocks around code 42 are covered, GE with inputs {3,3} and {2,3} and LE with {3,3} and {4,3}, but LT has no entry. I add an LT row that reuses GE's inputs, {3,3} and {2,3}, and expects {0,1}, the exact complement of GE. The equal pair is the edge case that matters. It must give 0, because that is what separates a strict comparison from LE, and a simulator that treats LT as "less or equal" would fail on it. The {2,3} row checks the plain true case.

Separately, the Rig constructor sets link.Box and link.Slot in two statements. I join them into one comma-separated statement, matching how the other tests now set link fields. The comma operator evaluates left to right, so the assignments and the following OpenPort(0) call behave exactly as before.